The utils headers are being reorganised into subdirectories. Linear-algebra kernels and matrix helpers move under utils/linalg/, and statistics helpers move under utils/stats/. The comments in the threaded matrix product header still point readers to the old flat paths for the vector, matrix and symmetric kernels and for the matrix export helper. These references should name the new locations so that readers can find the files they are told about.

This header's comments carry its cross-references. The file-level note says the transposed forms take pair-order dot products and names utils/vector_kernels.h. It says each threaded product matches its single-thread counterpart (sseMpM, sseMpMt, sseSpS) and names utils/matrix_kernels.h and utils/sym_kernels.h. The comment on multMMM says debug 1 writes "ma1", "ma2", "ma3" and "maR" through utils/matrix_export.h. The related source and test files now include these headers from utils/linalg/ and take stat.h from utils/stats/. That leaves these comments naming paths that will no longer exist. Other references such as global/worker.h and global/dist.h stay where they are and need no edit.

The fix is only to rewrite the four path mentions to utils/linalg/. Declarations, signatures and the promise of bit-identical results stay as they are. I considered dropping the paths and keeping only the names, but the file clearly documents by path throughout, so I keep that style. Lengthening the paths pushes three lines slightly wider. I may rewrap them, or accept them, since nothing checks comment width. No test is affected. It is still worth grepping the tree for leftover "utils/matrix_", "utils/sym_", "utils/vector_" and "utils/stat.h" strings in other comments.